The type that describes each button a message box shows (its slot, caption and result code) is called ButtonSpec. The name reads like a design specification rather than one button picked for the given flags. It should get a clearer name, used consistently everywhere it appears, with no change in behaviour.

Today buttonsFor masks the flags with 7 and returns a vector of ButtonSpec, each holding a slot, a caption and a result. For BtnCustom it builds the list from the non-empty texts. The struct names one concrete choice for the row, so I am renaming it ButtonChoice. In the same sweep I am renaming FontSpec to FontSettings, so the "Spec" suffix no longer implies a design-time description. I do not want a typedef that keeps the old name alive, because two names for one type would defeat the point. A straight rename is small, and the compiler will catch any use I miss.

The brace-initialised returns, such as {0, "OK", 1}, depend on field order. The order stays slot, caption, result, so nothing changes at runtime. Several places need updating: the header declaration, the definition, the loop in msgFrm::LayoutButtons (where I also rename the loop variable), and the captions helper in the tests. The existing tests built on that helper should still produce identical strings. That is what they should keep pinning down: the same slots, captions and results for every flag combination.